Encoding a large band of samples into a JPEG runs entirely on the caller's thread, so big images encode slowly on multi-core machines. Callers want to be able to let the encoder code a samples band on several threads, up to a fixed maximum. The output bytes must be identical to a single-threaded encode, and the call must still return only once the band is coded.

Right now jpeg_enc_run_rows prepares the band, caps the MCU row count at what the frame header announces, and then walks every MCU in order through the stage chosen by enc->kind. That walk is strictly serial. The reason is that the Huffman coding depends on the DC predictions and on the bit writer's position, so nothing can be farmed out by simply splitting the loop.

My plan is to add a per-encoder thread count (defaulting to 1) and a setter that rejects a null encoder or a count below 1 and caps the count at kJpegEncMaxThreads. Before the serial loop, I offer the band to jpeg_enc_run_rows_shared. If it takes the band, I return its stored result. If it declines, having written nothing and left the position unchanged, the existing loop runs as it does today.

Keeping the fallback inside run_rows means the shared path can bail out whenever it would not match the serial output. That covers one thread, too few rows, restart intervals, reconstruction, a first-MCU record, progress reports, deferred heights, and blocks that fail to code. Because of this, the serial path stays the reference.

Putting the shared path together needs two more pieces. One is an index-entry recorder that takes an explicit bit position and explicit predictions. The other is a raw bit append in the writer that stitches the pieces, putting a 00 after each 0xFF.

Tests should compare the bytes and the row index from several thread counts against a single-threaded encode, both for shared formats and for bands that fall back. They should also check the argument errors from the setter.